Several test files each build their own damaged JPEG. They save a 320×240 patterned picture and cut the file to half its size. Some also build their own PNG whose header claims 30000×30000, patching the checksum to match. These copies drift apart and are hard to read. The tests should share one way to make these troubled files, so every test exercises the same broken input.

Today, the main UI test that puts a damaged basket photo into a PDF does its own setup. It paints a 320×240 bitmap large enough that half its file holds whole rows, saves it with SavePicture, then halves the file with QFile::resize. The PDF, album, basket-export and GIF tests repeat the same block almost line for line. The GIF copy reads the whole file before resizing and uses EXPECT rather than ASSERT. The page and canvas tests each carry a hand-written CRC loop to forge an oversized PNG header. I want one shared test header for these inputs: a writer for a cut JPEG that can optionally also write the intact original, and a PNG builder that takes the claimed width and height.

I call the writer under ASSERT_NO_FATAL_FAILURE so a failed save or resize still stops the test. Callers that also need the good copy pass its path instead of saving a second time. The CRC helper in the decoder test becomes unneeded there. Each test should still see the cut file loaded as damaged, with the photo named.